At the end of a capture run the device is closed only after the workstation gives up its locks, closes the database and tells the host the image was transferred. For a moment another workstation can take the lock and still find the device open. The device should close before its lock is released, and the end-to-end log test should expect that order.

The expected sequence in TestE2eLog::captureRun now runs: the XRAY_NEW_IMAGE message goes to the host, then TESTPC gives up its locks and queue places, then Database1 closes, then XRAY_TRANSFERRED goes to the host, and only then does "ravlek.device: Closed" appear, just before the app ends with exit code 0. Because `at` walks through the log in order, the test pins down that ordering. I need the device close to come right after the XRAY_NEW_IMAGE send and before the lock release. Then no other workstation that acquires the lock can find the device still open.

The test is the specification, so I am moving the "Closed" expectation ahead of the lock line and adding a comment that says why. The shutdown code itself has to change to match, and I still need to look at where the device close currently sits relative to the lock release. Alongside this I am adding a shared LogCapture::asLogged helper. It writes carriage returns as "\r" and line breaks as "\n", the way the log does. With it, the database tests can compare exact logged warning lines instead of counting filtered matches.